Two things in the session calls need fixing. Listing a user's sessions reads every entry the service sends, with no upper bound, and the caller cannot tell whether anything was dropped. Revoking a session with an empty id still sends a request, and that request's path names the whole sessions collection. Lists should stop at a known bound and say how many entries were left out. Revocation with an empty id should fail at once with a clear reason.

Today fetchSessions hands the reply to ApiClient::listReply with only the "sessions" key, so every entry is read, and the callback gets only the list and an error string. I give the callback a third argument, leftOut. listReply gets a bound, Limits::maxAccountSessions, so it reads at most that many and counts the rest. This matches how devices and group members are being bounded. listSessions keeps its old signature and just ignores the count. Other callers of fetchSessions probably need their lambdas updated.

revokeSession currently appends the id straight after "/users/me/sessions/". An empty id therefore sends a delete to the collection path. I refuse it before sending and call the callback with false and ApiClient::missingIdText, the same text the account actions use. A test should pin two things down. First, an empty-id revoke reports that text and sends no request whose path ends in '/'. Second, a long session list is read up to the bound, with leftOut counting the excess.